Opening a small workbook still costs a full fixed-size read buffer, and that buffer is zero-filled when the reader is built, even if the file is only a few hundred bytes. When many small files are opened, this memory and the work of clearing it add up for nothing. The reader should use no more buffer than the file can fill, and should behave exactly as it does now.

Right now RecordReader builds buffer_ as a std::string of kReadBufferSize bytes filled with '\0', whatever the stream's size. Bytes() refills it through stream_.Read(at, buffer_.size(), buffer_.data()), and AppendToJoined() chunks by buffer_.size(). For a file shorter than kReadBufferSize, everything past size_ can never be filled, so the extra allocation and the zeroing are wasted. I will cap the buffer at min(size_, kReadBufferSize) and store that size in a separate member, buffer_size_, placed after size_ because the initialiser reads size_ and members are initialised in declaration order. Instead of a std::string, I will use a std::unique_ptr<char[]> allocated with new char[], which leaves the bytes uninitialised. That is fine, because Bytes() only hands out bytes within buffer_length_, which is what Read returned. The header needs <memory>.

Edge cases: an empty stream gives a zero-size buffer. Bytes() then returns nullptr for any n > 0 through the size_ check, and AppendToJoined with n == 0 never loops. Because Bytes() checks `at > size_ || n > size_ - at` before refilling, a request that passes always fits in a buffer of at least size_ bytes when size_ < kReadBufferSize. Tests should read records from a file smaller than the header, from a tiny file, from one of exactly kReadBufferSize bytes, and from a larger one with continuation records that are joined across refills.